In modal dialogs, the keyboard does not behave like a dialog. In the Open file dialog, typing a name and pressing Return does not choose the file. The name edit also does not start with the focus.

IsDialogMessageA answers Escape, Return and Tab the same way for every control. It ignores what the focused control asks for, and Return always means IDOK rather than the dialog's default button. A WM_INITDIALOG that returns FALSE to keep its own focus choice is not respected.

Dialog keyboard behaviour should be the same in modeless and modal dialogs.

Today IsDialogMessageA checks that the message belongs to the dialog and then handles three WM_KEYDOWN keys inline. Escape sends IDCANCEL. Return always sends IDOK. Tab walks the children in reverse order, collecting visible, enabled WS_TABSTOP controls, and moves focus forward or back depending on Shift. Everything else is dispatched. The dialog file has its own copy of that tab-stop scan in firstTabStop.

The modal loop hands keys straight to the focused control, so none of this applies in modal dialogs. That is probably why the message box subclasses its buttons to fake Enter, Escape and Tab. In the Open dialog, Return in the name edit never becomes a command, and focus lands on whatever the first tab stop is.

I want one keyboard handler that both IsDialogMessageA and the modal loop call. It should ask the focused control through WM_GETDLGCODE before taking a key, and find the default button through DM_GETDEFID, which defDialogProc now answers. It should share a next-tab-stop walk that restoreFocus and the WM_INITDIALOG handling also use. IsDialogMessageA then shrinks to the ownership check, a call to that handler, and dispatching what it leaves.

Because the modal loop will go through that handler, the message box buttons must claim every key with DLGC_WANTALLKEYS. Otherwise their own Tab and Escape meanings are lost. WM_INITDIALOG needs care:
- When it returns TRUE, the first tab stop is searched again, since the procedure may have changed the controls, and an edit gets its text selected.
- When it returns FALSE, the focus the procedure set is kept if it lies inside the dialog.
- The dialog may be destroyed during the call, so every step rechecks it.

The file dialog then focuses its name edit itself and returns FALSE. A test should drive the Open dialog by typing a name and pressing Return, and check both that the edit starts with the focus and that the typed name comes back as the chosen file.